RTF uploads can leak personal data on export. Names in the document information group (title, subject, keywords, comment, company, author, operator) and in a hyperlink's target are not anonymized like the body text. The target can be written plain or percent-encoded. Today the info fields are either dropped from the extracted text or only hidden-searched, and field instructions may surface as text. Wanted: the info text fields anonymized like the body, author and operator emptied, and link targets cleaned in every encoding. None of these values should survive export, and "HYPERLINK" should never appear in extracted text.

Right now the RTF extractor treats the whole \info group as a hidden destination. None of it reaches the extracted text. The exporter searches author and title as "hidden text" and writes the replacement tag into \author. Field instructions have no special handling I can rely on, so a HYPERLINK target can carry a name, plain or as "%20", that nothing in the body pipeline ever sees. The export-leak suite covers office headers, notes and e-mail headers, but not RTF metadata or links.

The other tests move toward extracting the info text fields after the body, one per line after an empty line, as office properties do. Those fields are then replaced by position like the body. Author and operator are emptied outright rather than tagged, since a tag there still says "a person wrote this." Link targets get searched the way e-mail link targets are, including the percent-encoded form. Keeping \fldinst out of extracted text matters, because otherwise the instruction would be anonymized twice and would show in the text view.

This end-to-end test needs three rows. The first puts the name in title, subject, keywords, a \doccomm with an \'fc escape, and \*\company, alongside the body. It uses the row's trailing count argument of 5, and I'll check what that field asserts before relying on it. The second covers author and operator. The third is a hyperlink whose target holds the name both with a space and as "%20", with the name also in \fldrslt. Each row goes through check(). I also upload the row again and assert that the resulting text never contains "HYPERLINK".